The test entry point's formatting doesn't match the project's style conventions. Standard library headers come after third-party ones, and the sanitizer default-option hooks have their declarations packed right against their definitions. It should be tidied so formatting and style checks pass without behaviour changing.

Right now the test main includes gtest/gtest.h before cstdlib, and each sanitizer hook, __asan_default_options and __ubsan_default_options, has its extern "C" declaration directly on top of its definition. This is probably what a formatter or include-order rule flags. I'll put the standard header first, then a blank line, then the GoogleTest header. The conditional Qt includes stay where they are. I'll also put one blank line between each declaration and its definition.

I'm keeping the separate declarations rather than dropping them. They most likely exist to satisfy a missing-declarations warning for these externally linked functions. The option strings and the Qt application selection stay the same. No test needs to change. The check is just that the file still builds in both the GUI and core variants and that the formatter reports nothing. Other files may get the same treatment, which still needs a look.